When several candidate layouts score equally, the profile that evaluateLayouts returns depends on the number of threads and on the order in which they happen to finish. The same model and mode can therefore give different profiles from one run to the next. Ties should always be settled the same way, following the order of the candidates, so that results are reproducible regardless of thread count or timing.

Today evaluateLayouts runs the candidates in an OpenMP dynamic loop. Each thread evaluates its layout, then enters the updateBestProfile critical section and replaces result when isBetter(p, result) holds. With equal profiles, whichever thread arrives first keeps the slot, and dynamic scheduling makes that arrival order depend on timing. The comparison is correct; the order it is applied in is not fixed. To fix that, I will give each candidate its own slot in a vector of optional profiles, sized to n and indexed by i. Threads write only to their own index, so that critical section is no longer needed. After the loop, and after any captured exception is rethrown, I will fold the vector in index order with the same isBetter. Putting a candidate index inside isBetter would also work, but it would change the profile comparison itself, which is more than this needs.

Slots stay empty in three cases: a layout already marked visited, work skipped once failed is set, and an evaluation that returns nothing. isBetter presumably already handles empty optionals, since result starts empty. One thing still needs a look: if two indices share a visited key, which of them gets evaluated depends on timing. A test should run a tie-producing set of layouts with different thread counts and check that the same profile comes back each time.